The comment above the ordering in ServerConnections::closeSilentDownTo wraps unevenly. One line breaks early after "Silence counts from a", so the sentence reads awkwardly. It should be reflowed to the usual width so the comment reads cleanly, with its wording left exactly as it is.

The comment block in closeSilentDownTo explains the order in which the search reads connections: from the longest silent on. It passes over one that sent lines, is still sending, or connected or spoke too recently unless spared is None. It releases one that has gone and lets the first that may go make way. Its last sentence, about silence counting from a connection's last line, is broken after "Silence counts from a". That leaves a short line, then a full one, then a short last line. It is probably left over from an earlier edit. The code itself, including how order is built from connections_, is unaffected.

I only rewrap the last sentence so each line fills the width like the lines above it. I keep every word, because the wording matches how the ordering works: a connection that is writing is never the longest silent. A sibling header comment is also being reworded around descriptorsFor and ConnectionAcceptor, but that is separate. No behaviour changes, so no test is needed beyond the existing build.